The cluster tests for idempotent producing (the leader-kill runs, the fresh 64-partition topic, and the helper that checks every message was stored once and in order) do not follow the layout the rest of the project uses. Several guarded statements sit on the same line as their `if` or `for`, unlike the surrounding code. The producer sources touched at the same time are also being brought to one consistent layout. I want this test file to match that style so that automatic format checks pass and future diffs show only real changes. The tests must behave exactly as they do now.

Today the test helpers put short bodies on the same line as their condition. Examples are `if (clusterBootstrap().empty()) GTEST_SKIP() << "no cluster running";` in `produceThroughALeaderKill` and `FreshTopicWithManyPartitionsLosesNothing`, `if (i == count / 3) leader.kill(victim);`, the `errors.add(rc)` guards, the `usleep` pacing guard, and the `for (int times : seen)` tally in `expectOnceInOrder`. Elsewhere in the project, bodies of unbraced `if` statements go on their own indented line. The producer sources being reflowed alongside this file wrap long conditions and initializers to a fixed width, which suggests one formatter configuration is being applied across the tree. This file is simply out of step with it.

Nothing is functionally wrong. The need is consistency. If one file keeps its own layout, every formatter run or format check keeps flagging it, and unrelated edits pick up noisy whitespace changes. I will move each body onto its own line and leave the statements alone. I will not add braces, because the rest of the code uses unbraced single-statement bodies and adding braces would create a second style. I will also not rewrite the comma expression in the tally loop into two statements. That would be a semantic edit mixed into a formatting pass, even if it is harmless.

I need to check that splitting the lines changes nothing. `GTEST_SKIP()` expands to a return-style statement that still binds to the `if` when it sits on the next line, so skipping without a cluster still works. The `for` body `missing += times == 0, twice += times > 1;` is one expression statement joined by the comma operator. Putting it on the next line keeps both increments inside the loop. The pacing block keeps its `aheadMs > 0` guard around `usleep`. The kill still fires only at `i == count / 3`.

No other code depends on this layout, so there is nothing else to update in this file. The producer files get their own reflow of long expressions to the column limit. Those are likewise layout-only edits, for example in `retriable`, `seal`, `pick`, `buildRequest` and `produce_idem_send_broker`.

No new test is needed because behaviour does not change. The existing tests are the check. Without a cluster they should still report a skip. With one, `expectOnceInOrder` should still print its missing, duplicate and out-of-order counts and expect zero missing. Running the formatter over the file afterwards should produce no further changes. That is what I want the format check to confirm.